The warning for a high --conc is printed straight to stderr by the command-line runner, so it reaches only the command-line tool. Any other caller that plans a series, such as Python or the page, never sees it. The warning should travel with the plan's other warnings so that every caller gets it.

Today run_series checks options.conc against WARN_CONC after reading the instrument file and resolving configurations. If the value is higher, it fprintf's a "quorvane-series: warning:" line to streams.err. plan_series already collects warnings into result->warnings, alongside the warnings from load_all, but the concentration warning bypasses that list. Callers that go through plan_series alone therefore miss it. Reading the --instrument file also lives in the runner, so a caller outside the command line would skip those settings too. That part is being moved into a read_configurations helper elsewhere.

I move the check to the top of plan_series. I format the same sentence with snprintf into a 256-byte buffer and push it onto result->warnings. I drop the program-name prefix, because whoever prints the warnings probably adds its own. I put it first because load_all can fail and return early, and the warning should already be recorded by then. The comparison stays strictly greater-than, so a value exactly at WARN_CONC does not warn. A test should pin down that a plan with conc above WARN_CONC carries this warning, that conc at WARN_CONC does not, and that the runner no longer prints the line twice.